Right now the only way to get a vectorized sine and cosine is SLEEF's 1-ulp sincos. For callers that can live with a looser bound, that costs speed for no gain. I want a cheaper 3.5-ulp sincos, also valid over the full range, for both double and float on every SIMD backend.

Today DoubleOps and FloatOps in this SSE2 backend each have one SinCos. It calls Sleef_sincosd2_u10sse2 or Sleef_sincosf4_u10sse2 and splits the returned pair into s and c. SLEEF also ships u35 variants. They use a cheaper argument reduction and keep the full input range. I'd rather expose them as a separate SinCos35 next to SinCos than swap SinCos over, because existing callers probably depend on the 1-ulp accuracy. A runtime flag would also work, but it adds a branch in a hot path. Each new function mirrors the existing pattern exactly: call Sleef_sincosd2_u35sse2 or Sleef_sincosf4_u35sse2, then take r.x for sine and r.y for cosine.

The AVX2 and AVX-512 backends need the same pair, built on their matching u35 functions, so the Ops interface stays uniform across targets. Generic code that dispatches on Ops can then call SinCos35 anywhere. A test should check, per backend and per type, that s and c stay within 3.5 ulp of a reference sine and cosine. It should include large arguments to exercise the range reduction.